When the histogram shows a statistic other than the mean, the normal-curve overlay still appears, though it only describes the sample mean. The population outline also appears when the axis measures spreads rather than values. Both overlays should appear only where they mean something, and the histogram's scale should not make room for overlays that are hidden.

Today DrawHistogramGraph draws the normal curve whenever g_showNormalOutline is set. It draws the population outline whenever g_showPopOutline is set, whatever statistic the histogram holds. The normal curve approximates the sampling distribution of the mean, so over medians or standard deviations it is misleading. The population outline is a distribution of values, so on an axis of spreads it lands in meaningless places. My fix gates each overlay on what is shown. The normal curve is drawn only when ShownStatisticKind() is Statistic::Mean. The population outline is drawn only when StatisticAxisIsOfValues() holds. The user's toggles stay as they are, so switching back to the mean restores the overlay without any setting being lost.

The same conditions must go into ChooseHistogramScale. It currently lets NormalCurvePeak and PopulationOutlinePeak raise the tallest count. Left alone, it would size the frequency scale for curves that are no longer drawn and leave empty headroom. The first-sample case, where DrawNormalCurve is called while g_samplesDrawn < 1, still applies, but only for the mean. Tests should pin down that neither overlay is drawn nor counted in the scale for a spread statistic, with both toggles on. They should also check that the mean still gets both overlays.